When a stored catalog file name is empty, the catalog path comes back empty instead of falling back to the default catalog next to the settings. An empty or relative settings path likewise yields a relative catalog location. Both cases should resolve to a usable full path.

Today MakeCatalogPath returns catalogFile whenever it is non-null. A setting that was saved as an empty string therefore counts as a chosen file, and the catalog path ends up empty. Otherwise it asks MakeSettingsFileName for the library's name with ".spr" in the settings directory. Nothing anchors that result when the settings path is empty or relative, so it depends on whatever the process's working directory happens to be. I'll treat an empty catalogFile the same as null. I'll also pass a currentDirectory through to MakeSettingsFileName so it can build a full path. Passing the directory in, rather than querying the process inside, keeps the function testable.

This changes the signature, so the header declaration and its comment need updating, and MakeSettingsFileName must accept the extra argument. That probably means changing it in its own file, and every caller of MakeCatalogPath still needs a look. The tests should pin down four things. An explicit file is returned unchanged. An empty name falls back to the library's directory. A host ini path gives its directory. An empty settings path resolves under "C:\work".